Drawing a 4-bit frame gives different pixel values depending on which call draws it. BlitFrame and BlitFrameOver keep the second pixel of each byte as its full high nibble, so it can reach the screen as a value above 7. BlitFramePart, bitmaps and text mask both nibbles to 0–7. As a result, a frame with stray high bits looks different when drawn whole than when drawn in part, and it can put values into the screen that are not colours. Every 4-bit source should mask both nibbles the same way, so that even a damaged picture still yields colour values.

Right now Walk4 picks between two 256-entry tables according to a `framenibbles` flag. kNibbles gives the low nibble AND 7 and the high nibble AND 7. kFrameNibbles gives the same low value, but the high value is b >> 4 unmasked, so it can range up to 15. The flag comes down from CopyBlock through WalkRow. BlitFrame and BlitFrameOver pass true. BlitFramePart, BlitBitmap, BlitBitmapOver and DrawText pass false. The CopyBlock that takes RowBit, in the other file, also passes false. For 4-bit sources SourceScale returns 1, because only 1-bit sources use the format as a scale. So whatever the walker yields is what the sink gets. A high nibble such as 0xA therefore reaches StoreSink or OrSink as 10 on the two whole-frame paths and as 2 everywhere else. Drawing a frame with BlitFramePart at offset 0,0 and full size therefore does not match BlitFrame, which has no good reason.

I could make things consistent in two ways. One is to pass true from BlitFramePart as well. The other is to mask inside the sinks. The first spreads unmasked values to one more path, and it keeps an asymmetry in which the low nibble is masked but the high one is not. The second does the work for every source, 1- and 2-bit included, where it is not needed. The cleanest choice is to drop the flag and the second table entirely. Walk4 then always uses kNibbles, and the bool parameter goes away from Walk4, WalkRow and the CopyBlock template that takes a scale. The comment on Walk4 should say that both nibbles are ANDed with 7 so that damaged data still gives colour values. Every call site of WalkRow and CopyBlock has to lose the argument, including the RowBit variant. I still need to check for any other callers of WalkRow or Walk4 in the project.

On edge cases, the odd-sx branch in Walk4 starts with the high nibble of the first byte. That pixel must come out masked as well, and it will, because it uses the same table. The 1-bit and 2-bit walkers do not change. For a well-formed frame whose nibbles are all 7 or less, the output is identical to today's.

A test should blit a 4-bit frame containing a byte like 0xF3. BlitFrame, BlitFrameOver and BlitFramePart should all store 3 and 7, including when the part starts at an odd sx. It should also check that a bitmap holding the same bytes produces the same pixels as the frame.